When a user types an EDF or CSV file name that is too long for the destination folder's file system, the save-settings dialog says the name holds forbidden characters. That message is misleading. The dialog should say plainly that the name is too long, with separate wording for EDF and for CSV.

Right now CheckFileName runs the placeholder, extension and forbidden-character checks, then hands any name the file system cannot hold to IsPlainFileName. A name too long for the folder and a name with a zero byte both come back as BadCharacters. The user then reads the "不適切な文字" message listing \ / : * ? " < > |, none of which are in their name. The cause is that two different failures share one result. I'll check length first with IsFileNameTooLong against the folder and return a new TooLong result. IsPlainFileName stays as the fallback for the zero byte.

This file holds the message strings, so it needs an EDF and a CSV "名が長すぎます" text next to the bad-character ones. The sNameRules struct gets a tooLong slot, and CheckUserFileName handles the new case. The limit depends on bytes, not characters: 251 letters plus ".edf" still passes, but 85 kanji plus ".edf" is 259 bytes in UTF-8 and is too long. Tests should pin that boundary, the zero byte still counting as bad characters, and the order of checks for both file types.